Today an envelope the router hands to a connection counts as delivered once it is pushed, so if the receiver or the router restarts before the receiver has made its effect durable, that envelope is lost. Services need envelopes they have not finished with to come again, in their original order, after the next logon. By default nothing should change for existing receivers. A receiver that wants control should be able to say when each envelope is really done, and connection classes written earlier must still compile.

The IConnection interface today offers Configure, Send, Release and the tool accessors, and nothing lets a receiver tell the router that it has finished with an envelope. I am adding two virtual methods. ConfirmExplicitly switches a connection, before Configure, to receiver-driven confirmation. Confirm takes a MessageId. Both get empty bodies rather than being pure, so older implementations and test doubles still build. Without the switch, the library confirms an envelope itself once Receive returns. Confirm must be thread-safe, must never block on the router and must never throw. In ClientConnection it only queues the id and wakes a dedicated confirmer thread, which batches the ids into a Long_seq for the router's confirm call. A failed confirmation only costs a second delivery, and NotLoggedOn marks the session lost. Release has to flush ids confirmed just before it and send them before logoff. The router side also has to persist which addresses confirm.

The test should confirm only the first of three envelopes and then release. It reconnects and expects exactly the other two, in order. After it confirms those, the unconfirmed count drops to zero. It should also check that a receiver which never calls Confirm ends with nothing unconfirmed. Any scripted router must override confirm.